Shifting a curve that holds a record channel (16-bit samples with a scale, sharing the record's column and a rate-segment time base) probably ends up copying every sample into arrays of the curve's own, even when the shift is a whole number of sample intervals. For long channels that costs memory and time on every shift. A whole-sample shift on a rate segment should keep the shared samples, and still give exactly the values, times and validity flags that the same shifts give to a plain array copy. Samples pushed out must stay gone, and the drawing's searches must agree.

Today TZirCurve reads sample i straight from column index i: Y, NotValid, FirstNotValid and FirstValid all pass the curve index through unchanged. Nothing in the curve can express "sample i shows column sample i plus an offset". So ShiftCurve probably has to fall back to OwnValues and OwnTimes, which copies a scaled 16-bit column into doubles and gives up the sharing with the record.

My plan is to keep the column and time base shared and hold an offset instead. FEltolt and FEltolas map curve index i to column index i + FEltolas. FOszlopTol..FOszlopIg bound the part of the column that is still shown. The bound matters because a shift followed by the opposite shift on arrays does not bring back the samples pushed off the end; they are gone. So a column index outside that range reads as not valid with FNotValidErtek, even when the column itself still holds a value there. ShiftOnGrid does the work only when the shift is a whole number of intervals on a rate segment, and returns false otherwise so the existing path handles fractional shifts. The alternative is to copy into arrays on every shift, which is the cost I want to avoid. The range searches go through a ColumnRange helper that clamps the translated range. FirstNotValid must return first when the first index already falls outside the shown range, and it must map a hit back by subtracting the offset. Every place that resets the scale (SetSamples, SetColumn, Sorrendez, OwnValues) must also clear the offset, and AssignValues must copy all four fields.

The edge cases are shifts larger than the curve, a shift in one direction followed by one in the other, half-sample shifts mixed into the sequence, and a valid raw value of zero that must not be mistaken for a gap.

The test builds 401 Int16 samples with a scale of 0.5 and -3.0 on a segment starting at -100 ms at 2 kHz. It plants zeros and one not-valid sample, then copies the curve into arrays through SetSamples. It then applies a run of shifts to both curves: 2.5, -1.0, 30.0, -30.0, 0.5, 1000.0 and -199.5. After each shift it checks that PointCount stays n, that NotValid and Y are equal exactly, and that X agrees within 1e-9 at every index. It also compares FirstNotValid and FirstValid over windows of up to 60 samples against a brute-force scan. The test needs the memory header for make_shared.